The fixed-example checks of the log entry's prefix live with the entry tests in another file, apart from the test file that compares the hand-made prefix with the printf format. There they repeat the same struct tm setup and format_prefix call that the comparison tests use. I want the prefix's tests in one place: the fixed examples beside the format comparison, sharing one way of producing the prefix. The same three examples must still be checked byte for byte, and the reported length must still match the written string.

Today the prefix test file has a helper, ExpectSameAsFormat, that fills a struct tm from a Fields value, calls kestrun::kslog::format_prefix into a 128-byte buffer, and compares the result and the returned length against Reference(f). In another file, KslogEntry.Prefix_MatchesFixedExamples builds the same struct tm by hand for three literal cases and checks them against expected strings. It has the same setup and a different expectation. That test belongs with the other prefix tests, not with the entry tests that run kslogInit and check whole entries.

I'll split the helper. A Prefix function produces the string format_prefix writes for a Fields value. It also checks that the returned length equals strlen of the buffer, which needs <cstring>. Tying the length to what was actually written, rather than to the expected string, means every caller gets the length check for free. A length mismatch then shows up separately from a content mismatch. ExpectSameAsFormat becomes one comparison of Prefix against Reference. The fixed examples become a table of Fields plus the expected text, each checked with Prefix. I'm keeping the same three cases: a short category and priority with a five-digit pid, full-width names with a one-digit pid that gets padded, and overlong names cut to their columns with a seven-digit pid that widens its field. Those cover padding, truncation and widening.

The old test in the other file has to go so the examples aren't duplicated. The Fields initializer order (month, day, year, hour, minute, second, millis, category, priority, pid) must match what the removed struct used, so I'll check the Fields definition. The file's header comment should now mention the fixed examples as well as the byte-for-byte comparison.